Extracting to files on Windows inflates whole entries into a mapped view of the output file. Under Wine this is slower than plain writes. On NTFS it faults in every page of a new file, and a full disk shows up as an in-page error instead of a failed write. Output should go through ordinary writes, and a full disk should be reported cleanly.

Today FileSink::ReserveWhole first asks for the allocation size and refuses compressed or sparse files. It then maps the file at its final size with CreateFileMappingW and MapViewOfFile, and the entry is inflated straight into that view. This is why CreateOutputFile opens the handle with GENERIC_READ as well as write access. The mapping is the trouble. Dirty pages are flushed whenever the system chooses, so a lack of space becomes a fault rather than an error code. A new file also has its pages faulted in. I'm dropping ReserveWhole from FileSink, along with its mapping and view members, so that data comes from the reader's buffers through WriteFile. To keep pieces of one entry writable in parallel, I'm adding WritesAtOffsets and WriteAt. WriteAt uses an OVERLAPPED position on the synchronous handle.

FinishWhole then only has to truncate to empty on a drop, and it also has to reset the position so the next Write starts at offset zero. The POSIX sink needs the same lseek. The sink that keeps a copy must clear that copy on a drop, and it should report WritesAtOffsets only when no copy is kept, since the copy is built in order. The handle can now be opened with GENERIC_WRITE alone. Tests should cover three things. Piecewise WriteAt output must match Write output. A dropped entry must leave an empty file, and a rewrite must start at the beginning. The kept-copy path must stay sequential.